Cleaning registry entries today is one-way: once a value or key is deleted there is no record of it and no way to put it back. Before the cleaner removes registry data, it should save every affected value exactly as it was, whatever its type and size, into a backup file that can later be read back and restored. That backup must not overwrite an earlier one. It must also be known to be complete on disk, because deleting entries after a backup that silently failed, for example on a full disk, would lose them for good.

The platform layer only supports what cleaning needs now. IRegistryKey can query a value into a buffer the caller supplies (QueryValue, QueryDefaultValue) and delete it. IRegistry can read a value and delete a whole key tree. On the file side, IAppendFile exists only for the cleaning log. Its Write returns nothing, and the Win32 version explicitly ignores write errors. That is acceptable for a log, but a backup is worthless if I cannot tell whether every byte reached the disk.

So Write has to report success: true only when all bytes were written, and false when a full disk writes none or only part of them. In Win32 that means checking WriteFile's result, checking that the written count equals the request, and refusing counts above MAXDWORD. I also add Flush, backed by FlushFileBuffers, so the backup is durable before anything is deleted. Existing log callers can keep ignoring the result. I still need to go through every Write call site, because the signature change will show up there. The memory fake needs a way to run out of space so tests can exercise the failure path. I plan to give it an optional spaceLeft counter shared across the files it opens.

A backup file must be new. I add CreateForAppend, which uses CREATE_NEW, allows others to read, and returns null if the file already exists, so two backups never mix. Reusing OpenForAppend is wrong here because it is open-always. I add CreateFolder for the backup directory; it counts a folder that already exists as success. For restoring, I add ReadWhole, which returns nothing if the file is unreadable or longer than maxBytes, so a damaged or huge file cannot force an unbounded allocation.

On the registry side, QueryValue's caller-sized buffer is the wrong tool for saving values, because a large value would have to be guessed at or truncated. ReadValue returns the type and the complete data, sized to whatever the registry reports. The value can grow between asking its size and reading it, so the Win32 version retries on ERROR_MORE_DATA a bounded number of times and then gives up rather than saving a cut-off copy. Empty data must also work, so that loop passes a null buffer when the size is zero. Restoring needs SetValue to write exactly the saved bytes with the saved type. It also needs CreateKey, using RegCreateKeyExW with full access, because a key deleted with DeleteKeyTree is gone and restoring it means recreating it along with any missing parent keys. I add kRegNone and kRegQword so the backup code can name those types alongside the existing ones rather than using bare numbers.

Every implementation of these interfaces has to follow: Win32FileSystem, Win32Registry, the Win32 key and append file, and the in-memory fakes. In the fakes, ReadValue and SetValue must respect a key marked deleted, just as DeleteValue already does. CreateForAppend must require an existing parent folder. ReadWhole must pad bytes up to the node's recorded size.

Tests should pin down the following:
- A write that exceeds the remaining space returns false and is not counted as written.
- CreateForAppend refuses a path that already exists.
- CreateFolder succeeds on an existing folder and fails on a file.
- ReadWhole rejects a file one byte over the limit and accepts one exactly at it.
- ReadValue round-trips through SetValue with the type and bytes unchanged, including empty data.
- CreateKey brings back a key, and its parents, after a tree delete.